When an OFX file or a workbook part is malformed XML, the error message includes the XML reader's error text verbatim. That text can quote control characters from the hostile file, which then reach the user's terminal or dialog. The message should keep the line and reason but without those characters.

Today the OFX reader and the workbook reader each build their own "satır %1: %2" text from QXmlStreamReader's lineNumber() and errorString(). errorString() can quote the offending bytes from the file. That means characters below 0x20, such as escapes, carriage returns or form feeds, go straight into the message that the command-line tool prints and the interface shows. The two call sites also duplicate the same formatting.

I am giving EkstreOkuyucu a static helper next to hucreMetni and satirSiniri. It takes the reader, copies errorString(), strips every character below 0x20 with removeIf, and returns "satır N: reason". The header only needs a forward declaration of QXmlStreamReader, so the include goes in the source file. Both callers then wrap the helper's result in their own sentence: "OFX dosyası bozuk (…)" and "çalışma kitabının «ad» bölümü bozuk (…)". Stripping is better than escaping because the reason stays readable, and an escape sequence would add noise without helping anyone. Characters at 0x7F and above stay as they are, and Turkish letters must survive unchanged. A test should feed XML whose error quotes a control character and check that the message still has the line number and no character below 0x20.